The viewer handles file paths through the ANSI (code page) Windows entry points. Any picture whose path holds characters outside the system code page cannot be opened, named or read. Paths should be handled as wide (UTF-16) strings throughout, so every file name works no matter the system locale.

Today the path helpers take narrow strings and bind the A entry points: PathFindFileNameA, CreateFileA, DragQueryFileA, GetOpenFileNameA, SHFileOperationA and others. Any name the active code page cannot represent is lost before the call. I am moving the path layer to wide strings. FolderOfPath, FileNameOfPath and ReadWholeFile take a wide PathView. The shlwapi, shell32, comdlg32 and psapi bindings, and the kernel32 file bindings, switch to their W forms. PathFileExistsA is dropped. Display text that stays in GB18030 gets converted at the boundary. Form and menu code switches to the W window calls with WideFromGb18030. Converting at each call site would be easier, but converting narrow paths there would still lose characters. The trailing-backslash check for "C:\pics\" must still return an empty name. Callers of these helpers and the remaining A bindings still need a look.

The bind test calls PathFindFileNameA today. That binding goes away, so the test moves to PathFindFileNameW. It should check that L"C:\\pics\\a.jpg" yields L"a.jpg". It should check that Get() returns the same pointer on repeated calls. It should check that this pointer equals GetProcAddress for "PathFindFileNameW" in shlwapi.dll. Together these pin down that the bound entry point is the real wide export and is bound once.